The price list editor's fee field should accept only digits with at most one decimal point. A trailing newline, such as one pasted in with a copied amount, needs to be rejected as well, and the editor's tests should guarantee it.

The test FeesAreDigitsWithOneOptionalPoint feeds typed strings into the fee field and checks whether each one is taken. It covers plain digits, a leading or trailing point, a comma, signs, two points, an embedded space and a unit suffix. Nothing in the table has a line break. A validator built on something like an unanchored pattern, or a check that stops at end of line, could let "12\n" through. That text could come from a paste or a stray Enter keypress. I add "12\n" as a rejected case to the same table, so it runs through the same loop, SCOPED_TRACE label and x position as the others.

The validator itself probably needs a look to make sure it matches the whole string, not just up to a newline. Whatever matcher it uses, the test should pin down that a newline after otherwise valid digits makes the whole input rejected. The existing accepted cases such as "12." and ".5" must keep passing.